The training camp screen, like several other screens, still hard-codes a raw 16-bit colour value for its danger highlight. It also looks up its screen icons through the older generic icon-by-number call when it sets hover help, hides unused result rows, and so on. The same magic colour number turns up in other screens, so there is no single named source for the shared highlight colour. Icon access also differs from file to file. The screen should use the shared named palette colour and the toolkit's icon lookup, with no visible change in behaviour.

Right now the camp screen defines FARBE_GEFAHR as the literal 50055. It calls Menue_Screen_Icon_Aus_Nummer in four places. Trainings_Lager_Screen_Init uses it to attach help texts to ICON_LAGER_LOS and to the two paging arrows. Trainings_Lager_Run_Screen_Init uses it for the help on ICON_LAUF_ENDE. Trainings_Lager_Ende uses it to hide the result rows above lauf.anzahl, up to 20. Each call site already checks for a null pointer before touching the icon.

The trouble is duplication. The value 50055 is also used as FARBE_ZUSAGE in the scout search, as FARBE_VORAUS in the talents screen, and as the third entry of the training-plan colours. Those screens are moving to a named palette constant, FARBE_MARKE. Their icon lookups are also moving to Kit_Icon. If this file keeps the literal and the old call, it becomes the odd one out, and any later palette tweak would have to chase the number by hand.

So I set FARBE_GEFAHR from FARBE_MARKE and keep the local alias. That way every use inside the file stays unchanged and still says "danger", which reads better at the call sites than the generic palette name. I could swap every use of FARBE_GEFAHR for FARBE_MARKE directly, but the other screens keep their own role names too, so I stay consistent with them. The icon calls become Kit_Icon with the same argument and the same null check. The rest of the init and end logic stays as it is.

I still need to confirm a few things. FARBE_MARKE must really equal 50055; the other screens replaced exactly that literal with it, so it probably does. It must also be reachable from this file, which most likely means the palette header is already included or has to be added. Kit_Icon has to return a Screen_Icon pointer, or null when the number is missing, just as the old call did. Otherwise the guards around hiding rows in Trainings_Lager_Ende would change meaning when a squad has fewer than 20 players and some row icons are absent. It is also worth checking whether Menue_Screen_Icon_Aus_Nummer is still used here. If it is not, an include may be left over.

A test should show that the camp's danger colour renders the same as before. It should also show that after a run with fewer than 20 squad members, the result rows from lauf.anzahl onward carry MENUE_S_VERSTECKT. Finally, the start, paging and end icons should carry their help texts after init.